When the program is installed, the web page still treats the program folder as the place to write downloads and cached pages. In an installed copy that folder is not the user's, so updates and cache files have nowhere to go. The web page should write into the user's own folders, while a build-folder run behaves exactly as it does today.

InitWeb hands its host m_folders.appDir as ProgramFolder and m_folders.datPath as CacheFolder. tAppFolders now separates where the program reads from where it writes. ForLayout gives an installed copy a cacheDir for downloads and a userFiles folder, which is the data folder. Defaults sets both back to appDir and datPath. So I point ProgramFolder at cacheDir and CacheFolder at userFiles. A build-folder run gets the same two paths as before, and an installed copy writes only into its user folders. Those folders are created at startup before anything is downloaded into them.

The naming is awkward, since ProgramFolder now gets a cache path. I am not renaming the host callbacks because that would spread into the web form. What the web form actually writes through each callback still needs a look, to confirm that the downloads go through ProgramFolder. A test should check that with an installed layout both callbacks return paths under the user's folders and never appDir. With Defaults they should return appDir and datPath.